The command handlers each carry their own copy of how to flush pending output and print an error to stderr, both for a math-error report and for a stopping failure. These copies can drift apart. Every command should report errors the same way from one place, with no change to what users see.

In PrintAnswer, the math-error callback writes whatever has built up in out with WriteStandardOutput. If that write fails it sets status to kExitFailure. It then clears out and prints the report through Visible to stderr. The catch for Exception also flushes out first, returning kExitFailure if the write fails. Otherwise it prints ErrorBoxText of the failure message and returns kExitFailure. RunFeet has the same two blocks word for word, apart from a comment in its catch. That duplication is the real problem, because a fix to the flush-then-report order would have to be made in every handler.

I'm moving both bodies into shared helpers beside WriteStandardOutput. ReportMathError takes out and status by reference, since it has to clear the buffer and update the status. ReportStop returns the exit code. Lambdas or a macro local to each file would still leave one copy per file, so they don't solve it. Other command handlers probably repeat the same blocks and need a look. The ordering has to stay as it is: stdout is flushed before stderr, and status changes only when the flush fails. Tests should check that normal output appears before the error text, that later output after a math error is not written twice, and that the exit code stays kExitFailure whenever a stop happens.